Mode state is tracked by hand in separate per-mode flags and integer codes. Each reader window sets these itself and clears them on leaving, so they can drift out of step with the mode actually open. The horizontal reader's control page should read "is this mode open" from one source of truth. The Visibility OK prompt about resetting text should ask the page whether it offers Reset Text, not poke at its button's enabled state.

Right now HorizControlPage compares m_state.HorizOpen against 1 in changeClicked and previewKey. It also overrides isResetTextEnabled by returning m_reset->isEnabled(). The frame reads that override in visibilityOk. So the prompt depends on widget state, and the open flags depend on every form remembering to set and clear them. TTachiForm, for example, zeroes the other four flags by hand. I want HorizOpen() to be a query on the app state, probably derived from the current mode. Then changeClicked and previewKey test !HorizOpen() or HorizOpen(). The button check goes away and is replaced by offersResetText(), defined in the header from m_run: true unless the run is NoText or Reading.

VertControlPage, THorizonForm's FormKeyDown, the tachi form and the frame's menus need the same treatment. Tests should check a few things. The Down and Up arrows only step the speed when the horizontal mode is open and text is loaded. Fixations become editable only in that mode. The Reset Text prompt appears for every run state except NoText and Reading.